The ONNX graph checks pass errors upward by hand, repeating the form "if (auto r = f(...); !r) return r;" in check_graph_proto, check_opset_imports, check_control_flow and check_built_graph. The project already has a shared early-return helper for expected results. Parts of the codebase use it, and the rest are moving to it. This file should use the same idiom so that error propagation reads the same everywhere. The checks must still run in the same order and return the same errors.

Right now each recursive or chained check in this file calls a function that returns an expected value, keeps the result in a local r, and returns it if it holds an error. That happens when walking subgraph attributes in check_graph_proto (both attr.g() and attr.graphs()), when recursing through graph.subgraphs in check_opset_imports and check_control_flow, and in the first three steps of check_built_graph. Nothing is broken. The cost is noise, and it no longer matches the shared CORVANE_TRY macro from base/try.hpp, which the shape handlers and serialisation readers use for the same thing. I need to include that header here and swap each manual early return for a CORVANE_TRY statement.

Behaviour has to stay exactly the same. The first failing check still returns its error, and later checks are skipped. check_built_graph still ends by returning check_initializer_producers directly, so no wrapper is needed there. The error types line up: check_graph_proto returns std::expected<void, LoadError> and recurses into itself, and the Check functions return Check. I should still confirm the macro works as a bare statement on void-valued expected results, since these call sites discard the value. Existing load tests that feed malformed subgraphs, bad opset imports or dangling inputs should keep reporting the same first error unchanged.